The search box's "dropped text is too long" question always shows the viewer's own title. The authoring program is gaining a search and replace window that will reuse this box, and there the question should carry that window's title, not the viewer's.

Today SearchBox takes only the Dialogs and a parent. When dropText finds the dropped text longer than the room left, it cuts the text and asks through m_dialogs.ask, with dropTooLongTitle() hard-coded as the title. That is right inside the viewer. In the maker's new search window, probably the one built in openSearch, the same question would wrongly show the viewer's title.

I'll add an optional dropTitle parameter after parent and store it in m_dropTitle. If the caller passes an empty string, I fall back to dropTooLongTitle(), so existing viewer callers stay as they are. I resolve the title once in the constructor instead of at every drop, which keeps dropText simple. With a third parameter that has a default, I'll mark the constructor explicit. A test should pin down that a default-built box asks with the viewer title, and that a box given a title asks with that title when the drop is cut.